The source files don't follow one consistent layout. Some lines run well past a reasonable width, trailing comments are spaced differently from file to file, and short switch cases and loops are squeezed onto single lines. We want the whole project formatted to one uniform style so that reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

In this file, the check box key table that maps HOTKEY, CURSOR, TIMING and SOUND to CheckBox1 through CheckBox4 sits on one overlong continuation line. Two trailing comments, the one after setting C0_01 from AppDir_ in LoadSettings and the one after RestoredPlace in FormClose, use two spaces before the slashes. The other files have the same problems: long calls, `case X: stmt; break;` on one line, one-line for-loops, unindented `protected:` and aligned map literals. I plan to apply the formatter across the whole project in one pass, not fix these spots by hand, because only a mechanical rule keeps the style from drifting again. That means the table becomes one pair per line aligned under the first pair, and trailing comments get a single space. Nothing semantic changes: the same keys and names, in the same order, and ControlNameOf still loops over them the same way.

The risk is a formatter touching something meaningful, such as wide string literals or the ini key spellings. I'll check that only whitespace and line breaks differ. The existing shell tests, which write and read every settings key, should still pass unchanged. Running the formatter a second time should produce no further edits.